A job's period can't go below 10 seconds. A job's lease is one period long, so a test that wants to watch that lease pass from one instance to another has to wait far too long. Tests need a way to shorten the minimum period to a few milliseconds or seconds, set from the environment. Normal use must keep the 10-second floor and the same error message.

Right now parseEvery turns the text into nanoseconds and refuses anything under std::chrono::seconds(10) with the message "任务周期不能小于 10s". According to the header, a job's lease is one period long. So any multi-instance test of lease handover has to run for at least ten seconds per cycle. I'll put a test-only environment variable, MOONQUILL_TEST_MIN_JOB_PERIOD_MS, in front of that floor. It is read once into a function-local static, so later changes to the environment during the process are ignored, and there's no cost on each call. I could add a setter or a parameter instead, but that would spread to every place parseEvery is called. An environment variable reaches processes a test starts without any new plumbing.

Parsing is strict: std::from_chars has to consume the whole string, and the value must be between 1 and 10000. Anything else, including an empty string, trailing text, zero, a negative number or an overflow, leaves the 10s floor in place, so the variable can only lower it. The message still says 10s even when it's lowered. That's acceptable for tests. I'll add a note in the header next to parseEvery. Tests should check that "5s" is refused with no variable set, that a valid value lets a shorter period through, and that a bad value keeps the floor. Because the value is cached once, those cases probably need separate processes.